A slot growth can go ahead while a writer that claimed a position in the last lap has not yet written it and could still write it with the old stride. This happens when that slot still holds an earlier lap's position that its own writer let go unwritten. The growth should wait for such a writer. Meanwhile the oversized message should not be placed and the slots should keep their size.

In wait_for_inflight_producers, a slot counts as settled if it is let go at all, or if it has no writing mark and its value (with kSpillTakenBit masked off) is at least p + 1. The let-go test ignores which position was let go. Say position 3's writer let its slot go unwritten, and position 19 now maps to the same slot. The word still says "let go" for 3, so the slot reads as settled even though 19's claimant may be stopped just before writing. unsettled_writer_may_write has the mirror gap. It only considers words with no writing mark. A let-go word apparently carries that mark, so it is skipped and claimant_may_write is never asked about position 19.

My fix is to compare the position first, using dispatch::sequence_position, which I take to strip the flag bits. A slot is settled only if its position is at least p + 1 and it is either unmarked or let go by that position's own writer. In the second function, a let-go word counts as unmarked, so a stale let-go position below p + 1 leads to the claimant check. A test should store let_go_word(3) in position 3's sequence word, stop a child right after it claims position 19, then send a 100-byte note. It should check that slot_size stays 64 and that send_failures is 1.